The records file (待办事件.txt) is still handled as a QString through Qt file classes, while the rest of the runtime layer uses its own path type and byte-oriented file helpers. The name passes through Qt's text conversions on its way to the file system. Records loading, saving, the tests and the benchmarks should take the file's name as runtime paths, as the runtime layer does elsewhere.

Today RecordsFile() returns a QString. The load handler resolves it against the current directory with QFileInfo(...).absoluteFilePath() when the button is clicked. Before opening anything, it probes the result with a QFileInfo for isFile() and isReadable(), so that a FIFO is never opened and the window is not blocked. RecordsLoad keeps the resolved name as a const QString. Because RecordsFile, ReadRecordsFile and WriteRecordsFile now take and return runtime::Path, the handler has to follow. I'll resolve the name with runtime::AbsolutePath and check it with runtime::IsReadableFile. These are probably in runtime/Files.h or runtime/Paths.h, and I still need to check that IsReadableFile keeps the same rule of regular file plus readable, without opening the file. RecordsLoad's constructor argument and path_ member become runtime::Path, and the QFileInfo include goes away.

The name must still be resolved at click time, so a later change of directory does not move a load that is already running. The tests move off QTemporaryDir and QFile onto std::fstream and the project's folder helpers. They should pin down that written bytes read back exactly. They should also check that an empty save still leaves an empty file, that nothing else is left in the directory, and that a directory is not accepted as a records file. The benchmarks build the path from runtime::CurrentDirectory() and set the program directory with QFile::encodeName.